Today a row batch's encrypted bytes stay held for the whole time a worker decodes it, even though they are read only while the batch is being opened. In a read-ahead that queues many batches, that memory lingers through inflating and decoding, and it counts against the memory budget. The reader should be able to learn that a batch has been opened and release its encrypted bytes at that point. Jobs whose owners do not care should behave exactly as they do now.

Right now DecryptJob::Decode takes the decryption options and an Admit callback. It opens the batch from `data`, which is the RSA step that yields `opened_`. It then inflates if the content is compressed and decodes. Nothing tells the caller when `data` is finished with. That happens as soon as `opened_` is assigned, but the owner only hears about it at Finish. So the reader keeps the response's encrypted bytes alive for the whole decode.

I'll add an optional Opened callback, a `std::function<void()>` defaulting to null, and pass it through Decode and DecodeOnWorker. It is called once, right after `opened_ = std::move(opened)`. A job that was refused room and decoded again later already has `opened_` set, so it skips that block and the callback does not fire a second time. DecodeOnWorker just forwards it. The worker loop builds a lambda that calls a new virtual `Source::Opened`, whose default does nothing, so other sources don't need to change.

An alternative is to have Admit carry this signal. Admit is a question about room, though, and it is asked several times. A separate notification keeps the two meanings apart. On the reader side, I have to stop reading `data.size()` after opening, because Plan, OpenPlan and SmallFirstBatch all use it. I'll save the size in a field when the batch is queued.

The test should overwrite the encrypted buffer inside the callback. That shows nothing reads `data` after the callback. It should also check that the callback fires exactly once, across a refused first Decode followed by a granted second one.